Every long command (open, zoom reload, save, the five edits, undo, redo, recovery) currently runs its work on the user-interface thread, inside the progress dialog's modal loop. The window stays live only when the work stops to pump events. Between those pumps the bars stall, repaints wait and a Cancel click is noticed late. The bodies also have to end the dialog themselves, or spin their own event loops while waiting for Cancel after a failure.

Long commands should run without holding up the interface. The dialog should repaint, move its bars and take Cancel at all times. A failure the user has been told about should still leave the dialog up until Cancel.

Today WorkerThread is a QThread whose run() only posts the body to the dialog with a BlockingQueuedConnection and then deletes itself. The body therefore runs on the interface thread through a DialogProgress that moves the dialog's bars directly. Callers keep the dialog alive by pumping: PumpThrottle ticks, calls to done(1) when finished, and a processEvents(WaitForMoreEvents) loop in open and save when the dialog must wait for Cancel. runModal also needs an abandoned flag and a wait-and-send-posted-events loop so that a body never served still lets the thread finish. All of it works, but responsiveness depends on how often each step of each command remembers to pump. The nested event loops are fragile too, because anything can re-enter while the body is mid-operation.

The cause is simply that the work shares the thread with the widgets. I will turn it around: the body runs on a std::jthread, and the interface thread stays in dialog.exec() the whole time. It never blocks on the worker. I could keep the QThread subclass and only move run() onto it, but jthread gives me a stop_token for free, which maps directly onto Cancel. It also joins on scope exit, so the self-deleting object and the abandoned flag both go away. WorkerThread shrinks to a static runModal.

Progress crosses threads through a small Progress implementation holding two atomics, one per bar. setPercent stores only for bar 0 or 1 and ignores any other index. pump() becomes a no-op, and cancelRequested() reads the stop token. A QTimer on the interface thread, every 33 ms, copies the atomics into the bars, clamped to 0..100 and only ever forward, so a body that reports a lower figure later never makes a bar jump back. Relaxed ordering is enough for those values. When the body returns, the worker queues a call on a local QObject. That call stops the timer, shows the final values and tells the dialog the worker has ended, passing whether the body asked to be held. A body that has shown a failure calls holdUntilCancel() instead of looping on processEvents. Cancel requests stop, and the dialog ends only after the body is back. So by the time exec() returns, the join is immediate and the result is 3 for Cancel or 1 otherwise. ProgressForm needs workerStarted and workerEnded hooks and a bar(i) accessor for this, and I still need to check how it currently decides when to close.

The hard rule now is that a body must not touch widgets. The open and save bodies used m_prompts, and open ended the dialog itself. They will go through a prompts object that marshals questions and messages to the interface thread, called m_workerPrompts on the form. The done(1) calls and the wait loops disappear from open, save, recovery and runEdit. I will funnel all of these through a TMainForm::runCommand wrapper.

Because the document belongs to the worker until the command ends, the view must not read it mid-command. runCommand grabs the visible part of PaintBox1 when the view shows a document, and sets m_commandRunning. The paint path should draw that pixmap while the flag is set; that part of the view's event filter still needs a look. waveWheel checks m_commandRunning instead of m_session.busy(). The queued end-of-body call goes to a receiver living in runModal's frame, so it is dropped rather than run late if that object is gone.

Tests should pin down several things. A body that returns normally yields 1, and pressing Cancel yields 3 only after the body has observed the stop and returned. A held body keeps the dialog open until Cancel. Bars never decrease, clamp values to 0..100 and ignore indices other than 0 and 1. runModal never returns while the worker is still running.